The refund-order download and the order download each carry their own copy of the same paging rules: stop checks, the gateway's standing, daily quota, bans, transient retries, the pause between pages, first-failure bookkeeping and once-per-pass logging. The refund side even borrows the order downloader's page pause constant. The two copies can drift apart, and a fix to one is easily missed in the other. Both downloaders should share one implementation of this behaviour. What callers see must not change: the setters, the failure text, stop handling and permission refusals should all work as they do now.

Today the refund downloader keeps its own paging state in private members: FStop, FAccountName, FClock, FGate with an FOwnGate fallback, FReplyAtMs, FFailure, FAbandoned, FGatewayDown and FLogged. It also has a private TPageOutcome enum and helpers. StopRequested checks the worker pool's termination and then FStop. Gate prefers the set gate, then the process-wide TopGate(), then its own. Failed records only the first reason. QuotaSpent and WaitForGate consult the gate against FClock. The order downloader has almost the same members and helpers, plus LogOncePerPass and the paging constants. The refund source reaches into it for TTopApiGetOrders::kPagePauseMs, and it carries its own RefusalText.

The cause is duplication. The paging policy was written twice and is now coupled through a borrowed constant. I want a single TTopPages object that owns the stop check, clock, gate, account name, first failure, abandonment, the gateway-down flag and the pacing between pages. Each downloader holds one as FPages and forwards to it. I could instead make the refund class reuse the order class's helpers, since it already includes that header. But that would tie a refund download to a class built around the web report and its cookies. A small shared object is the cleaner cut. The outcome enum belongs there as well, so ReadPage and Refused return TTopPages::TOutcome.

Some state stays local. FPermissionRefused, FRequests and FTimeoutMs describe this downloader's own requests. RequestPage and Refused stay too, because they know the refund method's reply. The public accessors become forwarders: failure(), setAccountName, setClock and setGate. setClock must still treat null as the system clock, so the helper has to keep that fallback. The order downloader's stop also covers its FClose flag. It passes a lambda combining FClose and its stop check, and the helper adds the worker-termination check for both. The refund constructor hands its TStopCheck straight to FPages. The slice loop uses FPages.Abandoned(), QuotaSpent(), Failed() and PauseAfterPage(). The refund source then no longer needs the qworker, QLog or topApiGetOrders includes, though the header must include topPages.h.

A few edge cases matter. The first failure must win over later ones. A quota spent before a slice must still be reported with the same text. A refused session must stop further requests through Abandoned(). After the gateway stays down, retries stay off until a page is read. Whether RefusalText and the once-per-pass logging now live in the helper still needs a check in its source.

Tests should pin down several points. Setters reach the helper, and a null clock falls back to the system one. failure() keeps the first reason. A stop from the callback or from worker termination ends a slice without a failure. A spent quota yields its message. A permission refusal still sets permissionRefused(). Pacing and ban handling under a fake clock should match what both downloaders did before.